The CUPS printing test starts the print scheduler itself when none is running, but it never stops it again. After the test finishes, a cupsd that the test launched keeps running on the machine, and the test cannot tell it apart from a scheduler that was already there. The test should stop exactly the scheduler it started, and only that one, during cleanup. It should also fail if that scheduler is still alive afterwards. When the scheduler cannot start, the skip message should still explain why.

Today the setup in TestPrintCups checks schedulerRunning(). If no scheduler is up, it creates /run/cups and calls run(tool("cupsd"), {}). It then polls for up to 15000 ms, and if the scheduler never appears it skips with the trimmed output of that run. Started that way, cupsd daemonizes. The process the test ran exits quickly, and the real scheduler is detached with no handle the test keeps. So the cleanup, which deletes the queues, the instance config and the output directory, has nothing to stop. Killing cupsd by name would be wrong, because it could take down a scheduler the machine was already running before the test.

My plan is to start cupsd with -f, in the foreground, as a child QProcess held in a member scheduler_. Because the test only sets scheduler_ when it starts cupsd itself, the member also records ownership. Cleanup acts only when scheduler_ is set. It calls terminate(), waits up to 10000 ms, falls back to kill() if that times out, and waits a further 5000 ms. Then it checks with QVERIFY2 that schedulerRunning() is false. That check should come last, after the queues and files are removed, so the lpadmin calls still reach a live scheduler. Merged output channels let the skip message keep its diagnostic text via readAll().

One edge case: if cupsd fails to start, the QProcess object still exists. Cleanup would then terminate a process that is not running, which should be harmless, and schedulerRunning() would already be false. The test should pin down two things: after cleanup no scheduler the test started is left running, and a scheduler that was already present is never touched.